On a tab that shows a notice above its heading, a screen reader announces the heading first and the notice (for example the "what's new" bar) after it. On screen the notice comes first and Tab already visits it first. The accessibility tree should read the notice before the heading, so screen-reader users meet the tab in the same order as everyone else.

The existing FrameKeys test, TabFollowsTheScreensReadingOrder, already checks that Tab walks hubWhatsNew, hubUpdateButton, updateAll and refreshButton in reading order. Keyboard order and accessibility order are separate things, though. A screen reader walks the accessibility children, and those follow the widgets' child order. TabPanel builds its heading before any notice is passed to addAbove. Inserting the notice into the layout moves it visually, but the child order stays the same, so the heading is still read first. The fix belongs in TabPanel::addAbove: after inserting the notice, stack it under the direct-child SectionHead so the child order matches the screen. Reordering the layout alone would not help, and rebuilding the heading after each notice would be clumsy.

In this test I add a depth-first walk of the accessible tree from view->tabBody() and record each node's objectName. The walk has to recurse because the notice and the button may sit at different depths. I then assert that both hubWhatsNew and updateAll are present, and that hubWhatsNew comes earlier. The recursive lambda needs std::function, so the file needs the functional header.